The update-check code sits in the global namespace, while the launcher's other modules, such as the info-documents code the tests now reach as launcher::InfoFolder, live in a launcher namespace. It also calls the platform trimming helper by a name, DelphiTrim, that says where the behaviour came from rather than what it does. The helper is being renamed across the platform layer to describe its actual behaviour: it trims blanks and control characters at both ends and leaves the no-break space alone. This file should join the launcher namespace and use the new name, so it keeps building and reads consistently with the rest of the code.

This file reads the current version from updater\current_ver_2.ini, reads the update server base from its config lines, and parses the four-line update description into a TUpdateInfo. Every one of those strings goes through platform::DelphiTrim. That helper is being renamed to TrimBlanksAndControls in its definition, in the process and parsing helpers, and in its own test. The rename keeps the helper's body as it is, so the trimming behaviour here does not change: leading and trailing controls and blanks are cut, and characters like U+00A0 and U+2003 are kept. After the rename, the old calls in this file would no longer compile. I am deliberately not switching to QString::trimmed(), because the helper exists precisely because trimmed() strips the no-break space, and that would change what counts as a valid version token.

The second need is the namespace. The info-documents tests now qualify everything with launcher::, which points to the launcher modules moving into a launcher namespace. I am wrapping this whole file, including the anonymous namespace that holds the helpers, in namespace launcher, with the closing brace after UpdaterArguments. The declarations in the matching header must get the same wrapper, or the definitions will not line up with them. Every caller of ReadCurrentVersion, ReadUpdateServer, ParseUpdateInfo and UpdaterArguments, and any test that uses them, needs a launcher:: qualifier or a using declaration, and I still need to find those callers.

The existing update-parsing tests should pass unchanged apart from the qualification. One worthwhile case to pin down is that a version line padded with ordinary spaces or tabs is still trimmed, while a no-break space is kept and the token is then rejected.